The received-picture tests no longer match the project's formatting style. Several lines run past the column limit: long QVERIFY and QCOMPARE calls, the storeReceived call, a connect with an inline lambda, and the services.openInput lambdas with their long trailing return type. Other sources touched alongside have the same problem. Please bring this file in line with the formatter so a format check passes and later diffs only show real edits. Nothing the tests check or how they run should change; the result should be layout only.

The received-picture tests read and behave correctly, but a handful of statements are written on a single line well past the width the rest of the code keeps to. The pixel comparison in storedNamesAndNote, the storeReceived call in storeNeverReplaces, the incompleteFrames comparison in roadMarksIncompleteFrames, the frameShown connect in marksClearWithTheNextRun, and the four services.openInput assignments in listenerHearsAPicture and listenerInputFails are all too wide. The limit is probably 100 columns, judging by where other lines in the project stop, and I should confirm that against the formatter configuration. A format check over this file would flag each of these lines.

The cause is ordinary. These lines do not match what the formatter produces. The same is true in the station code and in other test files being touched alongside. In one of them a QComboBox include also sits out of alphabetical order, and I need to fix that too.

I will let the formatter decide the wrapping instead of breaking the lines where I think looks best. Hand-wrapping would be overwritten the next time anyone formats the file, which adds noise to later diffs. For the macro calls, the formatter moves the last argument onto a continuation line aligned with the opening parenthesis, and I can accept that. For the openInput lambdas it breaks after the equals sign and indents the lambda's introducer and trailing return type. The body then stays at the old indentation relative to the statement. It looks a little uneven, but I'll accept it rather than introduce a typedef for the Result of unique_ptr of SoundInput just to shorten the line. A new alias would change code for the sake of layout, and this is meant to be a layout-only change.

The cases that need care are the ones where reflowing could change meaning. The QCOMPARE and QVERIFY arguments are split only at top-level commas, so each macro still gets the same arguments. A comma inside the std::vector<int> constructor call is already inside parentheses. The lambda captures stay the same: by reference in three places and no capture in the one that fails with NotFound. The QStringLiteral text, including "stored-" and the failure message "no sound input", must stay byte for byte the same. The string concatenation with mode stays a single expression.

Outside this file, the station source gets the same treatment for receivedStem, the storeReceived signature, the two fail calls and setRunMarks. The CLI tests get their long newRow lines and the cli::run argument list rewrapped. The window test gets its includes sorted, with QRegularExpression included explicitly since it is used there. It also gains a new test for the receive window following a picture, which is a separate piece of work riding along. I'll look over that new test's wrapping too so the whole set passes the check together.

No new assertion is needed for this file, because nothing it tests changes. What has to hold is that the suite still builds and every existing case in this test class passes as before. Running the formatter in dry-run mode over the file should then report nothing. That is the real check that the layout matches what the tool produces, and it will catch any spot I got wrong.